Three things in the main window break in some fonts and locales. A date picker kept at its designed width can cut off part of its date. On a low About tab the picture is centred over the whole tab, so it runs under the strip of links and the Settings button. In the status bar, the workers' panel and the queue count jump in width as the numbers and states change, and their text can be clipped. Each date should show whole, the picture should stay above the links, and the status panels should hold their widths without overlapping.

The main-window tests still pin the old behaviour. `layoutRules` measures each control against its panel's rule using the designed distance, scaled by `ScaleByDpi` where needed. A row named "status panel 2" expects `sbPanel2` to be the status bar's width minus 442. `aboutPictureCentred` expects negative offsets that are truncated toward zero when the tab is smaller than the picture. `controlsAndImages` requires the queue count's minimum width to be exactly 50 and the workers' panel to fill `sbPod->width() - ScaleByDpi(442)`. All of these have to follow the new layout.

The date pickers on `plGetTop` and `plViewTop` are designed 81 pixels wide. When a picker's `sizeHint` is wider than `ScaleByDpi(81)`, it grows to show the whole date, and the controls the panel's rule places to its left move left by the same amount. I don't want a separate table of widths per font. Instead, when the reference panel is one of those two, the test finds `dtpGet` or `dtpView`, takes `qMax(0, sizeHint().width() - ScaleByDpi(81))`, and adds that to the gap. The check at 96 dpi and the designed width then expects `designValue - extra`. With the default font `extra` is zero, so the existing rows keep their meaning.

The About picture is 700 by 402, as the roomy rows show. With a tab 560 high, (560 − 402) / 2 gives the 79. When the tab is lower, the picture is centred in the room above the strip rather than in the whole tab. A 900×470 tab then puts the top at 9. When even that room is lower than the picture, the picture is shown as high as the room: 251 of 402, which makes it 437 wide. It is then centred across, and cut evenly at both sides if the tab is narrower than that. That gives 82 for a 601-wide tab and −18 for a 401-wide one. The old "just smaller" row no longer describes anything, so I replace it. Beyond the positions, the test should assert the real promise: the picture's bottom edge stays above the top of `plABottom`.

The status bar work probably lives in `PodStatusBar`. There the queue count starts at a fixed `ScaleByDpi(50)`, and `ShowDownloads` sizes both panels to the widest text they can show. For the workers' panel that is every worker in the widest state word. For the queue count it is at least four digits and the most workers that can download or wait at once. A text that is still too wide is cut, and the panel's tool-tip carries it whole. Because the widths now come from text metrics, a fixed 442 offset no longer holds and the "status panel 2" row goes.

For `controlsAndImages` I drop exact widths except the first two panels, 250 and 20. I require the queue's minimum width to be at least 50, its right edge to fall inside the bar, and the workers' panel to end before the queue begins. That states "side by side within the status bar" without tying the test to a font.

`QTRY_` stays around the geometry checks, because the layouts settle asynchronously. Each test still restores 800×600 afterwards so that later rows start from the same window. The designed-value expectations only run when `ScaleByDpi(100) == 100`, as before.